The fast decoder that fills each object's dict straight into the dict's entry table has two gaps. A dict ends up tracked by the garbage collector only when a field is an exact list or dict, so one holding a tracked tuple or some other container is left untracked. And it is tracked partway through filling, so it can be seen while only half written. The direct writes should also not run when a native subclass's operations could call Python code between them. Separately, when the input runs out inside a flags word, the object should keep reading rather than stop there.

Today `FieldStore` writes each value into a copy of the record's prototype through the entry table whenever `read_fields` is instantiated with `kNamesRepeat` false, whatever `Ops` is. After each such write it checks whether the value is an exact list or dict and, if so, calls `PyObject_GC_Track` on the dict right there. Every other container slips past that check: a tracked tuple, an instance of a user class, anything with `tp_is_gc`. A dict holding such a value stays invisible to the collector, so a cycle through it is never collected. PyDict_SetItem would have tracked it.

I want the same rule the dict applies on insertion, so I am adding a small `may_be_tracked` helper. A non-GC type never needs tracking. A tuple needs it only if it is itself tracked. Any other GC type needs it unless its `tp_is_gc` says no. The second problem is when tracking happens. Tracking the dict mid-fill lets the gc module reach it while later values are still being built, and building them can allocate and so run collections and callbacks. Python code could then read or change a dict whose table I am writing behind its back. So `put` only sets a `track_` flag, and the destructor does the tracking once the store is finished, if the dict is not tracked already. That also covers early returns on errors and shortages. Since the destructor now carries state, I am deleting copying. I am also adding an assert that a direct store starts from a dict with a refcount of one that is untracked. That is the precondition the comment now spells out: the prototype holds no container, so its copy starts untracked.

The direct path also has to be limited to `Ops` being `Direct`. A native subclass's reader operations may run Python code between two writes, and that breaks the "nobody else sees it" argument, so those objects go through PyDict_SetItem. That call tracks the dict by itself.

The flags word shortage is the other change. Right now, when fewer than 4 bytes remain for a flags word, the reader records the path at that parameter and returns at once. I would rather let the word read as 0 and keep going. The next field that actually reads then ends the object with the cursor where that read left it. If that field is a vector whose header reads as 0, it ends with that field's ValueError. The trace should still name the flags word, since that is where the input first fell short. So I remember the first short flags parameter, and only when no parse error is already pending, so a second short word does not overwrite it. When a later shortage (not an exception) occurs, `path_param` gets the flags parameter instead of the current one. Exceptions keep naming the field that raised them. If nothing after the flags word reads at all, for example because every remaining field is conditional on bits now 0, I record the path once after the loop and return true.

Callers of `read_fields` probably need no change, since the return convention is the same. I should still check that the non-direct instantiations behave the same through PyDict_SetItem.

Tests should cover these cases:
- A record whose field decodes to a tracked tuple or a user-class instance: `gc.is_tracked` on the resulting dict is true, and false for all-scalar records.
- A subclass-based reader produces equal results.
- Input cut inside a flags word with a plain field after it: the shortage trace names the flags word, at the position the next read reached.
- Input cut inside a flags word with a vector after it: the ValueError is reported for the vector.
- A record ending in a flags word with the input cut there.